The stock distribution frame has several tabs, but they all share one warehouse box. Picking a warehouse on one tab changes it for the others as well. The distribution list also stays stale after the books change, because its table is only built once per query. Each tab should keep its own warehouse, and the distribution should stay current.

Today the frame's ComboBox1 is a single choice for the whole frame. When the user switches tabs, the box keeps whatever the last tab chose, so the new tab's rows and the box no longer agree. The frame's query base now lets a choice box be kept per view, so I call keepChoicePerView on ComboBox1 right after addChoice. Switching tabs then restores that view's own choice without running anything, and each view starts from the box's current entry.

The second problem is in runStockDistribution. It builds a table for each run and points the list at it. If the list's follower simply re-ran the statement, it would show that table as it was, not as the books are now. runStockDistribution now takes a ListFollower and gives it a rerun that rebuilds the table with the same conditions, so here I pass follower(Distribution).

The conditions are captured at run time: the chosen warehouses, all, the search text and showCost. A later edit to the box or the search therefore does not alter an automatic rebuild.

When the combo index is 0 or below, the query covers all warehouses. Otherwise it uses warehouses_.value(i - 1).

A test should check two things. First, that a stock change rebuilds the distribution with the original warehouse. Second, that switching tabs leaves each tab's choice intact and runs nothing.